A platform-tools download that stalls partway through its body cannot be stopped. When the service or the window shuts down while a download is waiting for more bytes, that thread sits there until the 30 s receive timeout runs out. Only then does it fail, and with an ordinary error rather than a clean stop. A stop request should end the transfer at once, wherever it is waiting, and the result should be recognisable as a stop. The Windows download path needs a test showing that a stalled body ends promptly when a stop is requested.

The download now takes a stop token as a third argument, and it ends the transfer with an error that `stopped` recognises. The comment on the Windows side says the request is closed when the stop comes, which cancels the read it is blocked in. What this file lacks is a test of that behaviour. The loopback `CannedServer` in it writes its canned `response` to each connection and then shuts the socket. That makes a stalled transfer impossible to reproduce: the client always sees the connection close, and it fails or succeeds on its own without ever waiting out the 30 s receive timeout.

To reproduce a stall, I will give `CannedServer` an optional `hold` flag. When it is set, the server writes its answer and then parks the socket in a vector instead of shutting it down. The peer stays open and says nothing more until the server is destroyed. Parking it in a member, rather than dropping it, matters: if the socket were destroyed, the connection would close and the client would see an end of stream, not a stall.

The test also needs to know when the client has its answer, so that the stop arrives mid-body and not before the request goes out. I will add an atomic `answered_` counter, incremented after each write, with an `answered()` accessor. It is atomic because the test thread reads it while the serve thread writes it.

The test builds a 200 answer with a 70000-byte body and trims half the body off the end. The headers then promise more than gets sent. It runs `download` on its own thread with a stop token and polls `answered()` for up to 20 s. It then expects exactly one connection, requests the stop, and joins the download thread. It asserts that the result is an error, that `stopped` recognises that error, and that the progress received stays below the full body size.

One edge case is the stop arriving before the response is fully read. That still counts as a stop, so it should not make the test flaky. Without a working stop, the join would simply wait until the receive timeout expired and the error would not pass `stopped`, so the assertion pins the behaviour rather than timing. The destructor's wake-up connect and join are left as they are; the held sockets close when the server is destroyed.